Our parameterized driver tests each carry their own hand-written lambda in INSTANTIATE_TEST_SUITE_P to build test names, mostly repeating "return the name field". The case structs have no printer, so when a case fails gtest shows the parameter as a raw byte dump rather than something readable. I'd like each case type to describe itself once, and have that one description drive both the generated test name and what appears in failure output. Naming should then work the same way across all of these suites, including ones whose cases are free text.

Right now every instantiation in this dispatch test file passes its own lambda as the name generator. OpenCase, StartFault and InterruptCase return std::string(info.param.name). InterruptCodeTest builds "Line" plus the line number. TranslationTest builds "Mode" plus the int. None of the structs has a PrintTo. So when an assertion inside a TEST_P fails, gtest has no way to show which case it was except by dumping the struct's bytes. That is useless for InterruptCase, which holds a std::function and a const char*, and poor for the rest.

The naming and the printing are really the same fact stated twice, or in the printing case not stated at all. My plan is to give each case type a PrintTo next to its struct, and to replace every lambda with one shared generator from Platform/Testing/TestNames.h, plat::testing::CaseName(). That generator probably derives the test name from the parameter's printed form. OpenCase, StartFault and InterruptCase print their name, and LineCase prints "Line" followed by the line. Test names for those suites should then come out as before, as long as the generator keeps valid identifier characters unchanged. I could have kept the lambdas and only added printers, but then each name would still be spelled twice and could drift from the printed form. I could also have written a templated lambda that reads a name field, but that breaks on LineCase and on plain int parameters.

TranslationTest is the awkward case. Its parameter is a bare int, so it has no struct I can hang a PrintTo on. With the shared generator, the name probably becomes the printed number alone instead of "Mode" plus the number. I accept that because the suite is already called Modes. Still, I need to check what the generator actually yields for an int, and make sure anything filtering on those test names doesn't rely on the old form.

Edge cases centre on gtest's naming rules. Names must be non-empty, must be unique within an instantiation, and may contain only alphanumerics and underscores. The existing names here already meet that. The same generator is going into other suites whose cases are free text, though, such as a description parser's bad-input cases containing spaces and "=", so it probably has to sanitize. For that suite I'm also dropping the quote characters from its printer so the derived name stays clean. I should confirm how the generator handles two cases whose text sanitizes to the same string, since gtest rejects duplicate names. Each PrintTo sits inside the anonymous namespace with its struct, so argument-dependent lookup finds it.

This isn't confined to this file. The same pattern appears in the registry V5 type-map, rewrite and gateway suites, the control-panel board-key suite, driver-entry keys, load guards, service reads and Sulmek faults. Each gets the include, a PrintTo, and the shared generator. RewriteCase prints "Type" plus the type, matching its old lambda. The include is added alongside TavlonFixture.h and the simulation header here.

For verification, the listed test names for these suites should match the old ones, with TranslationTest's modes and the description parser's bad-input cases, which had no name generator before, being the only expected renames. A deliberately failing case should show its name in the "where GetParam() =" line instead of bytes. The test binary should still register every case without complaints about invalid or duplicate parameter names.